The platform layer's UTC time-splitting helper is being retired. Its only remaining caller is a test's timestamp formatter. That test should format UTC times with the standard library alone, so it no longer depends on the platform header or on a helper that is going away.

The test helper utc_text currently fills a local std::tm through plat_gmtime and formats it with strftime into an ISO-8601 "Z" string. It falls back to an empty string if the conversion fails. That call is the only reason the test includes platform/platform.h. In the Windows platform file plat_gmtime is being removed, a thin wrapper over _gmtime64_s, alongside the new plat_out and plat_out_byte writers. So the test needs a replacement.

I am switching to std::gmtime, which returns a pointer to static storage or null. I test the pointer and pass it straight to strftime. Reentrancy doesn't matter here because the test formats one value and uses it immediately. Keeping the null check preserves the empty-string result on failure. Passing the time_t directly drops the long long conversion the wrapper needed. Other callers of plat_gmtime, and its declaration and definitions on other platforms, still need a look. The existing assertions that compare against utc_text should keep passing unchanged.